Saving an 8-bit grey picture as BMP should keep it as 8-bit grey, not widen it to 24 bits as JPEG needs. Today the BMP path is treated like JPEG: it needs a 24-bit conversion before writing, with the extra work and larger output that implies. BMP should be written from the grey picture directly. The async "save that converts leaves the view's picture alone" coverage must keep protecting the conversion case, both for saving to a file and for saving to a stream, now that only JPEG needs the conversion.

The test ASaveThatConvertsLeavesTheViewsPictureAlone runs four rows. Two save "g.jpg" to a file, legacy and non-legacy. Two save to a TMemoryStream with qxffBMP, and a bool ToStream picks the path. Its premise is that both JPEG and BMP force an 8-bit grey to 24-bit conversion on the worker. Once BMP writes grey pictures without conversion, the BMP rows stop exercising a converted copy. They would still pass, but they would no longer check what the test's name claims, and the stream path would have no conversion coverage at all.

I could just delete the BMP rows. That would leave SaveToStream under async conversion untested, and that is a separate code path worth keeping. So I am replacing the bool with an int32_t StreamFormat, where 0 means save to the file and any other value is the format passed to SaveToStream. Rows become: legacy JPEG to file, non-legacy JPEG to file, and non-legacy JPEG to stream with qxffJPEG. A local toStream derived from StreamFormat keeps the save branch and the read-back branch (rewind, then LoadFromStream) as they are. The SCOPED_TRACE prints the format so a failing row can be identified. The Name field is unused on the stream row, but it does no harm. I am also correcting the comment so it names only JPEG as the converting format.

The assertions stay as they are. After the workers finish, the view still has its picture and format with width 300, and the reloaded file or stream holds the picture. I still need to look at whether a BMP round-trip test elsewhere pins that an 8-bit grey picture comes back as 8 bits. If none exists, one is probably needed.